Time parsing reads "一号水厂" or "5号泵站" as the 1st or 5th of a month. Today, "号" is treated as a numbered place only when a fixed list of characters follows it, so any noun missing from that list becomes a false day. A numbered thing should never be taken as a date.

In TimeTokenAt, once a number and a suffix from afterOrdinal, afterDigits or afterNumerals match, the token is rejected only when the match ends in "号" and the next character is in a hard-coded allow-list of place nouns (线, 楼, 院, 馆 and so on). Adding more nouns to that list does not scale, because the set of things that can be numbered is open. So I am inverting the test. If the character after "号" is an ideograph, I treat "号" as a label by default. It stays a day only when that ideograph is one of a small closed set that can really follow a date: particles and connectives like 的是为有到至和与及或, the range words 到/至, and time-of-day or relative markers such as 前后以上下午晚早凌中.

The risk runs the other way now. Any ideograph that can follow a date but is missing from the keep-list will drop a real day. I should check common continuations in the tests, for example 号起, 号开始, 号之前 and 号左右. They probably need adding to the list. Non-ideograph followers such as spaces, digits, punctuation and end of string still keep the day.

Tests should cover these cases:
- "一号水厂" and "3号泵站" give no time token.
- "1号线" is still rejected.
- "5号上午", "5号到8号", "5号的会" and "5号，" still match as days.